When keswin-sum checks an untagged two-space list whose name does not say which algorithm it uses, it reads 128-digit lines only as SHA-512. A list of BLAKE2b sums therefore reports every file as FAILED, while the check window, trying every algorithm of that length, says OK. Both should give the same verdicts. A line is good when any algorithm of its length matches.

A line whose hex length no supported algorithm has, such as a 96-bit BLAKE2b, should be reported as an unsupported digest length. It should never be counted as a mismatch.

The differential test currently has a separate slot, ambiguousLengthUnnamed, that pins down a known divergence. Given an untagged BLAKE2b line in "blake.sums", sumVerdicts expects FAILED and windowVerdicts expects OK. That divergence is the bug. Once the command line tries every algorithm of a line's length, as the window already does, the slot stops describing reality. It should go, and its case should become ordinary rows in sameVerdicts_data, where both tools must agree.

The new rows cover the two shared lengths. The first is 128 digits of BLAKE2b in an unnamed list, with one good file and one bad one. The second is 64 digits of SHA3-256, so the other length is covered too. The third row checks a line of 24 digits. No algorithm here has that length. Neither tool should treat it as a mismatch; both should report it as malformed at line 1, while the SHA-1 line after it still verifies OK.

For that comparison to work, sumVerdicts has to recognise the new stderr message. Today its regex only captures line numbers from ": N: improperly formatted". keswin-sum will print ": N: unsupported digest length: K hex digits" for these lines, and will do so regardless of the warn option. So the regex needs to accept either phrase after the line number. Only the line number must still be taken from each match, so that the malformed lists from both tools compare as they do now.

The rows with an explicit -a option, or with a list name like B2SUMS or SHA512SUMS, stay as they are. There the algorithm is fixed, and the candidate set should apply only when no algorithm is given.

On the parser side, the rule for "unsupported" is deliberately narrow, and the checksum-line tests pin it down. It applies only to an even-length hex field that is no longer than the longest digest and followed by two spaces or a space and an asterisk. That field may carry a leading backslash or leading blanks. Odd lengths, over-long fields, an explicit -a, a single space, a missing name, and tagged BLAKE2b-96 lines all stay plainly malformed.

The man-page test also changes. It now compares the page's description of each length against the full set of algorithms for that length, instead of a single preferred one.